When a formula search is stopped during its first, greedy pass, there is no formula yet. The dialog then treats that as a formula that failed its check and says so, which misleads the user. Closing the dialog at that point should just close it. Stopping should leave the dialog ready to start a new search.

Today the finished handler of `m_job` disables `btnStop` and goes straight to `verifyCovering(m_v, result.rows, m_m, m_t)`. When the user stops the search before the greedy pass has produced anything, that check probably fails on incomplete rows. The user then sees "生成的公式未通过检查", which blames the generator when the search simply had no result. `reject()` has a related gap. While a search runs, it only calls `btnStopClick()` and returns, on the idea that the best formula so far will still arrive. When no formula exists, nothing arrives and the dialog stays open even though the user asked to close it.

I check for a "stopped before any formula" marker on `GeneratorResult` before verification. The generator has to set that marker, so it needs a look. I don't rely on guessing from empty rows. I also record the close request in `m_closeAsked` inside `reject()`. In the no-formula case, if a close was asked I call `QDialog::reject()` directly. Otherwise I show a plain stopped message and re-enable `btnStart`, `btnClose` and the four parameter edits so a new search can start. Tests should pin both paths: stop before the first formula leaves the dialog usable with that message, and close before the first formula actually closes it.